The highscore test helper that ends a game always queues a reply to the "new record" prompt, even when the test expects no record at all. A test that wants to prove no prompt appears cannot say so, and the leftover step may still be pending when the run ends. I want the helper to answer the prompt only when a test asks it to, while keeping "type an empty name" possible. While in this file, the multi-line `When` calls should be laid out the same way as in the other shell tests.

Today `LoseGame(points, stones, name = "")` starts a game, sets the points, stones and zero lives, and then always registers a `When` step that waits for `TitleIs(st::kNewRecordTitle)`. When that title shows, it types each character of `name` and then Enter. With the empty default it only presses Enter. After that it arranges to quit when the menu is back and runs the screens from `NextScreen::GameOver`.

The problem is the "always". For a result that does not beat the stored record, the game should never show the new-record title, so that step never fires. The helper cannot tell a caller who wants an empty name typed apart from a caller who expects no prompt, because both end up with `""`. A test that checks the script finished, probably through `ScriptDone()`, would then fail or have to skip that check, and a step left waiting could in principle fire on some later screen it was never meant for. The helper is hiding a difference the tests care about.

I'll make the name a `std::optional<std::string>` that defaults to `std::nullopt`, and register the prompt step only when it holds a value. An empty string still means "answer the prompt with just Enter", and no value means "no prompt expected". I also thought about a separate boolean such as `expectRecord`, but that lets a caller pass a name while saying no record is expected. The optional cannot be set up in a contradictory way, and call sites stay short. The lambda captures the optional by value, which is cheap and avoids any dangling reference once `LoseGame` returns. The loop reads `*name`, which is fine because the step exists only when `name` holds a value.

The edge case I have to watch is the existing callers. Any test that relied on the old default while really getting a new record, for example a first game on an empty highscore file, would no longer answer the prompt. It could then hang on the name entry or end early. I'll go through every `LoseGame` call and pass `""` explicitly wherever a prompt is expected with no name. Calls that already pass a name keep exactly the same behaviour. I also need `<optional>` included in this file.

The rest of this file is layout only. Several `When` calls put an opening lambda brace on the condition line with the body hanging below it: in the game-over results test, the delete-record test, the key-released-during-pause test and the space-held test. I'll move the action lambda onto its own line, aligned under the condition, to match the style the neighbouring shell tests use. This changes no behaviour; the text positions, colours and record lines being checked stay exactly as they are.

For tests, the point of the change is that "no record" can now be written down. A case where more stones come without more points, and the helper is called without a name, should show that the run ends cleanly with every queued step used up. The cases that do set a record should keep passing, with `""` or a real name, and the stored file should contain the name that was typed. If any test that used the default turns out to hang after this, that tells me which call sites still need an explicit `""`.